When several tasks come due in the same minute, each raised task leaves the pending list separately, in the middle of the check, with its own move of the list. They should leave together once all are raised, so every position the check found still means the task it found.

Today checkDueTasks hands runDueCheck a callback that raises each due task. raiseReminder removes its task at once through removeAt, while raisingBatch_ holds finishRaising back until the batch ends. Every removal shifts the tasks after it, so the positions the check hands over go stale unless the check allows for that. Each removal is also its own list move and model row removal, so a large batch costs one move per task.

I will have raiseReminder only note its position in a new member, leavingPositions_, next to raisingBatch_. finishRaising then sorts and dedupes those positions and removes them before it rewrites the task file. The header comment on finishRaising has to say this. checkDueTasks reads the records for the due positions first and raises them with nothing removed in between. PendingTasks needs a removePositions that removes runs of neighbouring positions, the last run first, and skips any run out of range. A single raise outside a batch still calls finishRaising straight away, with one noted position. Tests should check that several due tasks, both adjacent and apart, all leave while the others stay in order. They should also check that a duplicate position removes only one task and that the file is rewritten once.